The debugger's reader thread treats any zero-length receive as the IDE having disconnected. On a message-oriented link, an IDE that sends an empty message makes the debugger drop the connection. Empty messages should be tolerated, and the link should be marked lost only when the IDE really closes its end.

Right now ReaderThread calls MarkLinkLost and breaks out of its loop whenever received is 0. On a stream socket that is fine, because a zero return means end of file. On a message socket (seqpacket or datagram-style), a zero-length message also reads as 0. So a legitimate empty message from the IDE tears the link down, and SetCommandsWaiting(true) is set as if the peer were gone. I need to tell the two cases apart without consuming more data. A non-blocking poll with a zero timeout on client->link.fd(), asking for POLLRDHUP, does that. I count the peer as gone if revents has POLLRDHUP, POLLHUP, POLLERR or POLLNVAL set. Otherwise I treat the zero-length read as an empty message and keep looping.

POLLRDHUP is Linux-specific and needs _GNU_SOURCE. That probably needs a look at where poll.h is included and how the file is built. The negative-received path stays as it is.

A test should send an empty message and check that the link survives and that the next command still arrives. It should also close the IDE end and check that MarkLinkLost fires.